The text scanning module has its own UTF-8 validity check, but well-formedness checking is the job of `fretverra::args::valid_utf8`. Having two checks invites them to drift. Drop the text module's copy so it covers only code points, white space, trimming and splitting. Keep decoding behaviour covered by tests.

Today `fretverra::text::valid_utf8` walks the string, skips ASCII bytes directly and hands anything else to `next_code_point`. It returns false as soon as that call yields BAD. It is a thin wrapper, and well-formedness belongs to `fretverra::args::valid_utf8`. I'm removing the text version instead of keeping it as a forwarder, because a forwarder would still leave two names for one job. The header comment will point readers at the args function. Any other caller of `text::valid_utf8` still needs a look and should probably switch to the args version.

The existing Validity test goes away with the function. The rejection cases it covered were overlong forms, surrogates, values past U+10FFFF and truncated sequences, and that coverage shouldn't be lost. I'll replace it with a CodePoints test that drives `next_code_point` over mixed input. It should check 'a', U+E9, U+20AC and U+1F3B8. It should also pin that an overlong two-byte form and a surrogate each give 0xFFFFFFFF once per byte, since an ill-formed sequence advances only one byte.